The ukulele voicing tests have two weak spots. The `instrument` helper hands back a reference to what `parseTuning` produces, which may not outlive the call, so each test could be reading a dead object. And the low-G check is meant to show that a tuning which is not re-entrant still keeps the bass rule, but it reuses the G shape, whose lowest note on that tuning is the root. It therefore cannot catch the bass rule at all. The tests should hold their instruments safely and use a shape that exposes the bass rule.

The `instrument` helper dereferences the result of `strunova::parseTuning` and returns it as `const Instrument &`. Unless `parseTuning` keeps the object alive somewhere, that reference points into a temporary destroyed at the end of the return statement. The call sites in `VariantOneIsTheShapeTheInstrumentsBooksTeachFirst` and the ukulele test then bind it to local references. I am returning `Instrument` by value and holding it by value at both call sites. That costs a copy per case, which is negligible in a test, and it works whatever `parseTuning` returns.

The second problem is in `TheUkulelesLowestNoteNeedNotBeTheRoot`. On "G3 C4 E4 A4" the shape 0 2 3 2 sounds G3 on the open fourth string, and that is the lowest note and the root of G. So asking `voicingProblem` about G says nothing about the bass rule. The C-major check fails only because a note outside the chord sounds. Neither assertion shows that the bass must be lowest when the tuning is not re-entrant.

The alternating-bass work also changes what "bass lowest" means: where `alternatesBass` holds, a fifth under the root on the next string is allowed. The test should therefore use a shape whose wrong bass is neither the root nor the fifth. F as 2 0 1 0 does this. On the ukulele its lowest sound is the open C, the fifth, which is allowed because the tuning is re-entrant, so `voicingProblem` should return an empty string. On low G the second fret of the G string sounds A3 under everything. That is the third, so even the fifth-under-root allowance cannot excuse it, and the result should be exactly "нижняя нота не F".

I am keeping the `reentrant()` assertion on low G and the existing G checks on the real ukulele. The comment will explain why one shape gives two different answers on the two tunings.